When the pane-binding test in MainFrameTest fails on a command id, its message says the command "is bound by both panes", even when that is not the cause. The failure text should describe what was actually found, so whoever reads it looks in the right place.

The test walks `Commands()` and, for each row, requires the command id to appear exactly once in the owning pane's list (`arrPanel` or `arrWindow`, chosen by `eTarget`). It also requires that erasing the id from `setBound` removes exactly one entry. That erase check fails whenever the id's binding count is not one. This can happen if the id is bound by both panes. Depending on how `setBound` is filled (probably a multiset built from both panes' bindings), it can also happen if one pane binds it twice, or if two rows share an id so the second erase finds nothing. The current message claims one particular cause, which misleads the reader.

I will only reword the streamed text to "is bound more than once". The assertion and the final `setBound.empty()` check stay as they are. Splitting the check into one assertion per cause would mean restructuring the test. A clearer message is enough here, since the id is already printed and the reader can then find the culprit. No behaviour changes, so there is nothing new to test.